When a transfer fails (no answer, or a connection error), the download dialog offers Retry or Cancel and waits. On a host that shows nothing, no one can press either button, so the call never returns. A command-line user also gets no prompt. An embedder can only guess from control updates that a choice is wanted. The dialog should say clearly that it is waiting for a choice and give the status text. The host should take Cancel when no one can answer, so nothing hangs.

Today the public header defines four dialog event kinds: opened, control changed, closed, and message box. A failed transfer turns into a plain control update that enables the Retry button. The existing test has to spot this on its own: it checks each display update and presses a button once kButtonRetry becomes enabled. Nothing tells an observer that the procedure has stopped to wait. With no observer installed on the headless host, nobody presses anything, and the modal call blocks for good.

I'll add a fifth kind, QUIBRA_DIALOG_AWAITING_CHOICE. Its Text field carries the status line, so the observer doesn't have to rebuild it from control state. An observer answers with fnQuibraExt_PressDialogButton, either inside the callback or later. I'm not adding a new answer path; this keeps the one way to press buttons that already exists. When DialogObserverAttached is false, the headless window presses Cancel itself. Cancel is the only choice that ends the loop, so it is the right default. The header comment has to name the button ids, Retry 1005 and Cancel 2, and the Text field comment has to cover kind 5. The event must come only after the display already shows the reason and Retry is enabled, because observers will read that state at the moment of the event.

The terminal view asks "Retry? [y/N]" only when stdin is a tty. It presses Cancel when the command is being stopped or when a recording plays once. Tests should check two things. First, an observer is asked exactly twice and the link sees two sends and one cancel. Second, with no observer, a failed download ends with one cancel for both link states.